When ZumboCave.exe is started with "-window-id" naming an X11 window that no longer exists, it is not refused up front the way a missing or malformed id is. A bad window id should end the program at once, with exit code 2 and a clear line on standard error saying there is no such window. This should happen before any start-up work, so no debug log and no registry values are left behind. Missing and garbage ids should keep failing the same clean way.

TakeForeignWindowOption already refuses a missing or unparseable id. It prints "needs an X11 window id (decimal or 0x hexadecimal)" and returns false. A well-formed id for a window that has been destroyed passes straight through to SetForeignWindow, and the failure probably surfaces only later, after start-up has already written its logs. I want to check existence right after parsing with x11::WindowExists, and fail with "there is no X11 window <id> to draw into", using the same return-false path as the other errors. Checking at parse time, rather than when the first top-level window is created, keeps every argument error in one place and before any side effects. The header comment on TakeForeignWindowOption needs to say it now also rejects ids that name no window.

Asking the display about a window needs a connection, and a busy server can briefly refuse one. So DisplayConnection retries XOpenDisplay a few times with growing sleeps. It also skips connecting entirely when ZUMBO_HEADLESS is "1" or DISPLAY is empty, rather than trying and failing. The test window helper gets a similar retry, and it won't try at all when DISPLAY is unset.

The test makes a tiny X11TestWindow, skips if there is no display, records its id, and destroys it. It then runs a copied ZumboCave.exe with ZUMBO_HEADLESS set to "0" three ways: with the gone id, with "0xnope" after "/normalinput", and with a bare "-window-id". Each run must exit 2 with the expected message. Afterwards no DebugLogs folder may exist, which pins down that the refusal comes before start-up.